In text mode the command line prints texts that come from the TUI's reply, such as a WalletConnect peer's name and URL or a token's symbol, and others choose those texts. The current escaping of that output only writes out a few terminal controls. A line feed, carriage return or tab inside a peer name still starts a new line or moves the cursor, most other C0 controls pass through as they are, and bidirectional marks can reorder the text after them. Each text taken from a reply should stay inside the line it is printed in. The program's own words and line breaks must be left alone, and log output should not change.

Right now `append_terminal_safe` copies printable ASCII, line feed, carriage return and tab as plain runs. It writes out only ESC, BEL, BS, FF and DEL as "\x.." and U+0080..U+009F as "\u{..}". A lone byte that is not UTF-8 becomes U+FFFD, and everything else is copied unchanged, including C0 controls such as 0x00 or 0x01. Text mode runs this over the whole finished outcome in `show`. That is the root of the trouble. By that point the program's template lines and the peer's text are one string, so the escaping cannot tell a line break the program wrote from one a peer put in its name. It has to let both through.

The fix is to escape where the texts are still separate. That means each text of the reply before any template sees it, plus the text of an unreachable failure, which can quote part of a reply that did not decode. Once that is done, `show` should write the outcome as it is. For this I want a second escaping with stricter rules. Only printable ASCII goes in runs. Every character below 0x20, DEL, the C1 range, and the bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are written out. Line feed, carriage return and tab get their short forms "\n", "\r", "\t" so a reader still sees what was there. I'll provide it as `append_inline_safe` and `inline_safe`, since the header declares those names.

I don't want a second copy of the loop. The two escapings differ only in which bytes go in runs and which code points are written out. So I'll turn the body into a template, `append_terminal_escaped`, over two predicates: `is_terminal_plain` with `log_writes_out` for the log, and `is_inline_plain` with `inline_writes_out` for the command line. One `append_written_out` produces every visible form. The word-at-a-time fast path still holds for both. Every character either escaping writes out has a byte below 0x20 or at 0x7F or above, because the bidi controls are multi-byte UTF-8 sequences whose bytes are all at 0x80 or above. The fast path therefore always stops before any of them. While I'm in there, I'll read the word once instead of twice.

The log output must not change, so I checked the shared formatter against the old switch. For 0x1B, 0x07, 0x08 and 0x0C, "\x%02x" gives "\x1b", "\x07", "\x08" and "\x0c". DEL gives "\x7f", and the C1 range keeps "\u{%x}". Line feed, carriage return and tab never reach `log_writes_out`, because `is_terminal_plain` copies them in runs first. Other C0 controls still go through unchanged for the log, as before. The U+FFFD rule stays narrow: only a one-byte decode becomes U+FFFD, and a real three-byte U+FFFD is copied as it is.

Elsewhere, the reply needs a way to put every text it carries through an edit. That means `edit_texts` with a `TextEdit` callback, and it probably needs care with map keys, nested records and optional records. `text_outcome` then takes the outcome by non-const reference so it can edit the reply in place, and it calls `inline_safe` on the unreachable text. The explanatory comment moves from `show` to `text_outcome`.

For tests I want three things. First, `inline_safe` over each class of character: the three short escapes, other C0 bytes, DEL, C1, each bidi control, a stray byte, and text long enough to go through the word path. Second, a check that log escaping gives the same output as before. Third, a test that `edit_texts` reaches every text of every reply while tags like "type" and "code", member names, numbers, flags and nulls stay as they are. At the binary level, a session whose peer URL holds hostile characters should print escaped in text mode, while `--json` keeps its own JSON form.